When a message box is posted while the main thread is handling a frame, such as an error like "Wrong password.", the serial link stalls for as long as the box stays open. The worker thread's hand-overs to the main thread sit queued behind the box and do not run until the user dismisses it. Communication should keep going while a posted box is open, so that work the worker hands to the main thread is still handled. Tests that wait for posted boxes to appear need a dependable way to let them come up.

Right now PostMessageBox queues a lambda on qApp with QMetaObject::invokeMethod and a queued connection. The lambda calls MessageBox directly, and MessageBox runs its modal loop. That modal loop therefore runs inside the delivery of a posted event. Events posted after it, including what MainThreadCall::Run sends from the worker, are held back until the box closes. The worker blocks in Run, and the link stalls.

My fix keeps the hop to the main thread but has the posted call do nothing except start a single-shot zero-interval QTimer parented to qApp. The timer's timeout shows the box and calls deleteLater on the timer. The modal loop then runs from a timer event instead of inside posted-event delivery, so the posted events queued behind it can still be processed. The QPointer guard on the parent and the answered callback move unchanged into a shared `show` closure. I could have added a direct path for callers already on the main thread, but that would still nest the modal loop inside whatever event is being handled. The timer gives one behaviour from any thread.

Delivery now takes two steps: first the queued call, then the timer. A single QCoreApplication::processEvents() in tests is probably no longer enough to see a box. I'm adding a static ScriptedDialogs::deliverPosted() that runs processEvents a few times. I'm also replacing the bare processEvents calls in the Dialogs tests, and in the flash-compare, firmware and calibration window tests, including the calibration Window::receive helper. Other callers that count on boxes showing after one processEvents still need a look.

The new test fixes the behaviour in place. It posts a box whose ScriptedDialogs onShow hook runs its own QEventLoop for a while, standing in for the modal loop. A worker then calls MainThreadCall::Run before the box is up. The test processes events until the hook records how many hand-overs ran during the box and expects exactly one. Shutdown before join ensures the worker cannot hang if that expectation fails.